The topic panel exposes its filter combo box, title edit, find button, home-page checkbox and find action as public members. Any outside code can reach in and change them, and their names do not follow the m_ convention the rest of the class uses. I want these widgets made private and renamed to match that convention. Behaviour must not change. Tests and automation find these widgets by object name, so each one, including the find button, the checkbox and the find action, needs a stable object name. The questionnaire panel, service bar and settings form are getting the same cleanup.

Right now TTopicPanel declares selFilterTopics, txtTopicTitle, btnTopicFind, chkHomePage and ac_TopicFind as public pointers, next to the public handlers ac_TopicFindExecute and selFilterTopicsChange. Only m_paged and m_layout are private. The constructor builds every widget on the parent of m_paged->BarLayout() and adds each one to that bar. The combo box and the line edit get object names ("selFilterTopics" and "txtTopicTitle"). The tool button, the checkbox and the QAction get none.

The trouble is that these are implementation details with no need to be public. Keeping them public lets other code couple to them, and their names clash with the m_ convention used for the class's own state. The same pattern shows up in TQuestionnairePanel, TServiceBar and TfrmSettings, and I'm cleaning those at the same time. So I'll move the five pointers under private: and prefix them with m_ (m_selFilterTopics, m_txtTopicTitle, m_btnTopicFind, m_chkHomePage, m_acTopicFind). Then I'll update every use in the constructor and in ac_TopicFindExecute, which reads m_txtTopicTitle->text() to build FindTopicQuery.

Renaming the C++ members breaks nothing that looks widgets up by name, because lookup goes through objectName. I'll keep the existing object strings exactly as they are. I'll also add object names where they are missing: "btnTopicFind" for the button, "chkHomePage" for the checkbox, and "ac_TopicFind" for the action. That last one keeps the old member spelling with its underscore, so anything that thinks in the old names can still findChild by them. The handler methods keep their current names and stay public. The alternative was to add getters, but nothing in this class obviously needs outside access. Object names serve any test that has to reach a widget.

All wiring stays as it is. Activating the combo still calls selFilterTopicsChange. Pressing Return in the line edit still triggers the action, the button's default action is still that same action, and the checkbox is still created disabled with its explanatory comment. Probably some code outside the class reads these public members directly. Making them private would turn that into a compile error, so I need to search the project for each old name and move those callers onto the object-name lookup or the panel's own methods.

Tests should check that findChild on the panel, using each of the five object names, returns a non-null widget of the right type. They should also check that the checkbox is disabled. Last, typing a title and pressing Return should produce the same FindTopicQuery reload as clicking the button.